Fleet runs ("apply to all") are slower than they should be once many modules work in parallel. Every step of every module makes the report thread serialise and replace the whole report file, and that costs more than the modules' own work. Each module's firmware transfer also gets its own copy of the image. Report writes should be bounded while work is in progress, but the file must still be written promptly at the end, and a crash may lose only a small, bounded part of the account.

Today each worker calls save(), which notifies saveWanted_. writeReportLoop wakes up, calls writeReport(), then locks again and goes straight back to waiting. So a busy run rewrites the file once per step. I want to throttle this with a fixed pause after each write, kReportInterval at 100 ms, taken on a second condition variable, writerPause_, under mutex_. Its predicate is writerStop_, so stopWriter() ends the pause early. stopWriter() therefore has to notify writerPause_ as well as saveWanted_, or the join could wait out a full interval. Changes that arrive during the pause are picked up by the next write. The run's final state is still written after stopWriter(), so the end is never delayed. A crash loses at most one interval of records, and --resume simply runs those modules again. The header comment needs to say that the report is written at most once per interval and at the end, not after every step.

For firmware, runModule builds a FirmwareTransfer from plan_.image for every module, copying the bytes each time. I'll move the image into a firmware_ member, a FirmwareImage that holds the bytes in a shared read-only buffer with the CRC computed once. I'll take it out of plan_ with std::exchange in the constructor initialiser, so the bytes don't stay in plan_ as well. firmware_ must be declared after plan_ so that plan_ is already built when the exchange runs. That needs a look in the header, and <utility> needs including.

Tests should check that every request a transfer puts on the wire matches the defined message. The cases should include a shorter, odd-length final block, blocks resent after refusals, and two transfers sharing one image.